The blue, pill-shaped primary button style is owned by the welcome screen widget, so other screens, such as the developer project-type dialog, have to depend on the welcome screen just to style a button. The style should live alongside the theme colours as a shared piece of the look, with exactly the same appearance as today, so any widget can use it without that coupling.

Right now WelcomeScreenWidget declares a static primaryButtonStyleSheet(), and DeveloperWidget includes WelcomeScreenWidget.h only to call it for its project-type dialog buttons. Meanwhile the Theme namespace of colour constants sits in the header that declares appStyleSheet(). I want a dedicated Theme.h that holds both the colour constants and Theme::primaryButtonStyleSheet(). The old header then includes Theme.h so existing users of the Theme constants probably keep compiling without edits. I'm moving the function rather than keeping a forwarding wrapper on WelcomeScreenWidget, because a wrapper would keep the same wrong dependency alive. The welcome screen's own open button, DeveloperWidget, and their tests all switch to the Theme version.

The returned string has to stay byte-identical. primaryStyleIsExact compares it to a literal and checks that its length is 208, so I keep the literal as it is. I don't rebuild it from Theme::Accent, even though #0a84ff matches, because that could change the formatting. In this test file I add the Theme.h include and point clicksBecomeSignals and primaryStyleIsExact at Theme::primaryButtonStyleSheet(). The pixel check should still find the button painted #0a84ff, which shows the moved style still works.